Several connections can now be served at once, but the request pipeline is not meant to be entered from more than one thread. Its sessions, records and handlers have no guard of their own. A slow event-log or data-log read that waits on the log interlock should hold up only its own requester. The server also gets back nothing but reply text. To notice a reboot, build push notifications, or learn who sent a request, under which session, and whether that session was logged out, it has to parse that text again. Concurrent requests should be served correctly, and the server should get these facts directly.

Today doRequest takes the message, client address and port and returns a string. Its only promise is that it never throws. handle_element works on sessions, image records and registered handlers with no lock. The only mutex in the class, components_mutex_, covers the components map. Everything the server wants to know afterwards it gets from text: isRebooting(reply) and formRequestForPushNotification(reply) both take the reply string. Once the socket side runs requests from several threads, the pipeline needs its own guard. The server also needs the authenticated profile and the session token, and it should get them without parsing its own output again.

I'll add a pipeline_mutex_ and lock it inside handle_element, once per request element rather than once per message. That way a long array does not starve everyone else. One coarse mutex is simpler than locking each piece of shared state and is easier to reason about. The cost is the log readers. doReadEventLog and doReadDataLog can block on the log interlock, so under one global lock they would stall every client. For the commands that qel::runs_outside_request_lock names, I'll release the guard before calling the handler and take a per-command mutex instead. I still need to check that nothing after the handler call in handle_element touches shared state while unlocked. find_command currently copies the handler std::function out of the registry. Holding it through a shared pointer keeps it alive even if it is unregistered during the call.

For outcomes I'll add an overload of doRequest that fills a RequestOutcome: the reply elements as json plus one ElementOutcome per element. The original signature stays. An ElementOutcome records authentication, the profile_id (null when not authenticated), the session token from the granted Auth (for a login, that is the new one), and whether a successful doLogout ended the session. When the whole message fails, replies is empty. rebootAccepted applies the reboot rule to values: exactly one reply, command "reboot", mode "write", and error_code 0. A second formRequestForPushNotification takes replies plus optional profile ids, so the server's known profile wins over whatever the reply's Auth says. While I'm in there, doAuth replies and auth results can be moved rather than copied.

Tests should cover several things. Concurrent doRequest calls must leave session state consistent. A log read that is blocked must not delay an ordinary request. rebootAccepted must reject a reboot that has a non-zero error_code, any mode other than write, or more than one reply. The outcome fields must be right for a failed login, a token request, a login, and a logout. The push-notification forms built from text and from values must agree when no profile ids are given.